The status page still reads live sensor items and changes them: on a single-processor machine it is the page that turns off the beep bit and disables second-processor items. The tray icon is also set by a raw numeric resource id. The page should only draw plain per-pass data, the engine should own the item changes, and the tray should be asked for a normal or warning icon. The test doubles need to follow, so tests stay readable and the page stays a pure view.

This helper file holds the test doubles for the page. CFakeItem implements IPageItem with plain fields. It records every SetBeepBit call in beepBitCalls and tracks enabled and cpuNo, which defaults to 1. Page tests use it to check the rule that on a single-processor machine second-processor items get silenced and disabled. CRecordingTray writes "SetIcon(<number>)", so expected call lists carry bare resource ids.

In the new design the page renders SItemSnapshot values (value, hiLimit, loLimit, type) and no longer touches items. The silencing moves to CMonitorEngine::SilenceMissingProcessorItems, and the session runs it after each UpdateAll. Keeping a fake IPageItem would mean keeping the interface alive only for tests, so I remove CFakeItem and the page_item.h include. Page tests should build snapshots instead. The second-processor rule now needs its tests at the engine level, where IsMultiProcessor decides. Where those engine tests and their doubles live still needs a look.

The tray interface changes SetIcon to take an ETrayIcon rather than an int. The recorder writes "SetIcon(normal)" or "SetIcon(warning)", so expectations read as intent rather than as resource numbers. One edge: any value other than Normal is recorded as warning, which is fine while the enum has only those two values. Existing expected call strings with numeric ids must be updated. Tests should pin the switch to the warning icon when an item alarms and back to normal once it clears.